The Qt window and the Tk app each carry their own copy of the document lifecycle: new, switch and close tab, draft recovery at start-up, the autosave tick, and the drafts written before quitting. The two copies drift apart in small ways, such as when snapshots are kept. Both windows should behave the same here, from a single shared implementation.

In the Qt window, MainWindow declares _bootstrap_session, _try_restore_draft and _keep_clean_state. The constructor calls _bootstrap_session, which either restores the draft after a yes/no prompt or starts a default score, then reports start damage. _open_as_tab and _write_drafts_before_ending each do their own flushing, snapshotting and store work. The Tk NumbraApp does similar steps with its own variations. For example, its draft write checks only store_.any_dirty() and never copies the clean snapshot. I want one shell-level object that owns these flows and is given this window's hooks. The window then only forwards to it.

So in the header I drop those three private declarations. I add _build_document_flows next to _build_file_flows and keep the object as a std::unique_ptr<shell::DocumentFlows> member beside _files. It has to be built before _register_commands, and before the constructor calls start(_settings_unreadable). Tests should pin down these cases. Only an explicit No gives up the drafts. The start-damage status still shows even over the restore's own status. Appending a tab keeps the old tab's clean state. A forced draft write at the end happens only when something is dirty.